The 8051 core source, like several test and command-handling files, does not match the project's formatting rules. Many lines run past the column limit. Switch cases put several labels on one line, while some one-statement cases are split across lines. Trailing comments are aligned to columns that no longer fit. Running the formatter over the tree therefore produces large unrelated churn, and any formatting check fails. I want the code brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

The core is a big `switch` in `Core8051::execute()` with one case per opcode. It is written in a hand-packed style. Register and indirect variants share a single line with all their labels, such as the eight `case 0x28`…`case 0x2F` labels followed by `add(reg(op), false); break;`. A few helpers, like `rotateRight`, `rotateLeft`, `bitRef`, `writeBit` and `setArithmeticFlags`, each contain one long line. The bit-operation block and the `CLR A`/`CPL A` cases have trailing comments padded out to a hand-picked column. Nothing here is wrong functionally. It just does not agree with what the formatter produces, so every run of it rewrites half the file.

The cause is that the code was written before, or without regard to, the formatter settings. Those settings are evident from what the formatter wants. It keeps short case bodies on the same line as their label, which is why `case kBreakInstruction: return false;` should collapse onto one line. It places each case label on its own line, which breaks up the stacked opcode labels. It wraps long expressions at the column limit, aligning continuation arguments under the opening parenthesis. It aligns consecutive trailing comments to the narrowest column that fits the group.

I could instead tweak the formatter configuration to tolerate the packed case labels. I could also fence the switch off from formatting. But the same style already applies across the test files and the peer command handlers, which get the same treatment. There, multi-line `case kCmdStop:` bodies become single lines where they fit, and long `EXPECT_EQ` calls wrap. Exempting one file would keep the inconsistency alive. So the right move is simply to run the formatter and accept its output everywhere, including the test sources, not just this core.

The edge cases are about making sure reformatting cannot alter meaning. Stacked labels that fall through to one body, such as the AJMP group, the ACALL group, and the CJNE and DJNZ register groups with their braced blocks, must stay contiguous and end at the same statement. The formatter only moves whitespace, so the grouping survives. The opcode comments like `// AJMP` move to the last label of each group, right before the body, which still reads correctly. Casts and ternaries that get wrapped, as in `bitRef` and `setArithmeticFlags`, keep identical operator precedence because only line breaks are inserted. The `kCycles` table and the other opcode bodies keep their order. In the test data, the `ExampleFrame` initializers are broken one field per line, but their values and order stay the same.

Nothing else needs editing by hand. Any file the formatter touches, including the protocol frame tests, the run-control tests and the peer command dispatcher, just gets rewritten. Those files probably already compile under the same flags, so no includes or declarations change. It is worth a quick look at whether a CI formatting check exists and which formatter version it pins. A different version could wrap the long `INSTANTIATE_TEST_SUITE_P` arguments differently.

For verification, no new test is needed, since behaviour must be byte-for-byte identical. The existing emulator tests should pass untouched. These include the CRC check value, the example frames and the run-control scenarios. Running the formatter in check-only mode over the changed files should report no differences. That dry run is the real thing to pin down, so that formatting drift is caught from now on rather than piling up again.